The test double that records what engines report and answers their questions is not safe to use from more than one thread. In the threaded partition-search test, the search worker calls into the page while the test thread presses stop and then reads the recorded questions. This makes the test racy and can corrupt the recorded data. The page should tolerate concurrent calls, so tests can use it with threaded engines and get correct results. Those tests should also stop assuming the search is still running when stop is pressed.

Right now RecordingPage's methods (SetText, ShowMessage, AskYesNo, AskCollision, AskMediaRemoved, AskWholeDisk, AskNoDevice, ShowNothingFound) change plain members with no synchronisation. They push onto vectors, pop queued answers and bump counters. Only `stop` is an atomic. When a search thread reports while the test thread also calls into the page, these operations race. The simplest fix is one std::mutex member, with every recording method taking a lock_guard. Per-member atomics would not do, because the containers and the answer queues need compound updates. Since each call is short and none calls another recording method under the lock, a single non-recursive mutex should not deadlock. I still need to check that Bar(), which hands out a reference, does not need the same treatment.

The test has its own lifetime problem. threadPage is declared after the Session, so it is destroyed first, while the search thread may still hold a reference to it. I'll declare the page before the session. After the two stop presses, I'll join searchThread if it is joinable before reading the page's fields. The join makes the plain reads that follow well-defined without taking the lock in the test.

There is an edge case in the test. The search may finish on its own before either stop press. In that case no question is asked and `questions` stays empty, so calling front() would be undefined. The test should still require that the search is not running and that at most 4 partitions are listed. It should check the question text only when a question was recorded.